Looking up an external symbol by name with ZelObjC_LookupExternalSymbol walks every loaded module. For each module it recomputes the GNU or SysV hash of both the plain name and the underscored name. It also walks GNU hash chains even when the module could not possibly export the symbol. With many shared libraries loaded this repeats the same string hashing and wastes time on modules that hold nothing relevant. Lookups should produce exactly the same results as today, but each name should be hashed only once per lookup. Modules that clearly lack the symbol should be skipped cheaply.

Today ZelObjC_LookupExternalSymbol builds a buffer holding "_name", stores it in Search::underscored, and lets dl_iterate_phdr call searchModule for each module. candidateAddress then calls exportedAddress once with underscored + 1 for the name as written and, only if that finds nothing, once with the underscored form. Down in findInGnuHash the code calls gnuHashOf(name) every time. findInSysvHash calls sysvHashOf(name) inside its bucket expression. So for N modules we hash each of the two strings up to N times. The hash depends only on the string, so all but the first computation is wasted.

The fix I want is to hash once, up front, and carry the results along. I'll bundle a name with both its GNU and SysV hashes and build two of these, for the as-written and underscored forms, right after the buffer is filled in. That has to be after the module-prefix branch, because when there is a colon the buffer is filled differently. Computing both hashes eagerly costs two hashes per string per lookup. That is cheaper than lazily deciding which table each module has and caching per kind. Search then holds the two hashed names instead of the raw char pointer, and candidateAddress takes the whole Search. exportedAddress, findInGnuHash and findInSysvHash take the hashed name and pull the raw string out only for isMatch. I need to check that nothing else in the file still calls exportedAddress or the find functions with a plain char pointer.

The second gain is the GNU Bloom filter, which the code currently ignores entirely: it goes straight to the bucket. Table words 2 and 3 are the Bloom word count and the shift. The filter is an array of ElfW(Addr) words starting at table + 4, which matches how the bucket pointer is already offset. The test follows the standard scheme. The word index is (h / bits) % bloomWords, where bits is the width of an address word in bits. Two bits must be set: h % bits and (h >> shift) % bits. If either is clear the symbol is definitely absent and we return 0 before touching buckets. A zero bloomWords would make the modulo divide by zero, so in that case I treat the filter as saying "maybe". The check sits alongside the existing buckets == 0 early return.

I'm not changing the chain walk itself, the (entry | 1) == (h | 1) comparison, or the SysV chain. This is a pure optimisation, and a false negative from the Bloom filter would turn into a missed symbol. So the bit arithmetic has to use ElfW(Addr) shifts, not 32-bit ones. On 64-bit, h % 64 can reach 63, and a 32-bit shift would be undefined there.

Edge cases: a module with an empty GNU table still returns 0. A module whose filter has zero words still reaches the buckets. The as-written hash must point at buffer + 1 so it shares the same storage. The buffer is freed only after dl_iterate_phdr returns, so the name pointers stay valid for the whole walk. The empty module-name case still skips the walk entirely.

Tests should check that lookups still find symbols exported under the plain name, symbols found only via the leading underscore, and symbols scoped with "module:name". They should also check that a name absent from every module returns null. The lookups should be run against a library that has only a GNU hash table, to exercise the Bloom path on the running word size.